At startup the program builds the help window before the main window even shows, and it joins a COM apartment and asks the shell about monitors right away. All of this slows the main window's first appearance. The help window should be built only the first time the user clicks "Помощь", and then kept. It should still behave as before: not modal, brought to the front, and remembering its place. It should go away together with the main window.

Right now wWinMain makes a TForm2 right after TForm1 and stores it in the global Form2. Pan_HelpClick throws a logic_error if Form2 is null. I plan to move the construction behind a lookup that builds the window on first use. Then Pan_HelpClick no longer assumes the window exists. I will have TForm1 own the built window through a unique_ptr so that it dies with the main window. I prefer main-window ownership to keeping it in wWinMain, because it ties the lifetime to the window and not to the program. If Form2 was already set from elsewhere, as the existing test fixture does, the lookup should reuse it. I still need to check that TForm2's destructor clears Form2.

The test should start with no help window and check that the first click builds a visible window titled "Помощь". After Escape hides it, a second click must bring back the same object and handle. Resetting the main window must leave Form2 null and the HWND destroyed, with no recorded errors. Alongside this, wWinMain can defer COM through ComOnDemand, and TForm1(true) can delay the monitor query to a one-shot timer that runs after the first paint.